The panel family has no simple, ready-to-drop opaque panel. Today a form author has to build one from the custom panel bases. What's wanted is a plain published panel that does the following. It paints its own background instead of the parent's. It keeps client-aligned children off the size grip when the grip is shown. Its color, flat look, grip and bevel settings round-trip through form streaming without writing a background-inheritance entry. It registers itself so forms load without extra setup. Under a styled theme in Windows bevel mode, it should give exactly one pixel per side to the themed frame instead of the platform border.

The existing tests cover the custom bevel panel and the custom panel: reacting to bevel and theme changes, and streaming settings with the form. There is no concrete panel a designer can use directly. I want a small published subclass, TQOZSimplePanel, that fixes a few defaults and exposes the properties people expect. I'm not asking users to compose it from the custom bases each time.

The new class needs to do three things. It sets ParentBackground to false by default, so IsNotOpaque reports false. Because that default matches what is stored, the streamed text should not contain ParentBackground at all. Doing it through a default value, rather than forcing the flag at paint time, keeps the opaque behaviour streamable and still overridable. The class must also register itself with the streaming system, because the test loads the form text without registering it and expects the class to be found. It then has to publish Color, Flat, SizeGrip (ShowGrip) and Bevel so they survive the round trip.

The grip case needs a real check. With the grip shown and a child set to alClient, the client rect used for alignment has to exclude the grip strip. In the test the panel is 100 by 80, and the child should end up at 0,0,100,64. I still need to confirm that the shared panel code already trims the align rect when ShowGrip is on, or add that. The themed case is Windows bevel mode under a style such as "Carbon". There the non-client border should be one pixel on each side, giving a 98 by 78 client area, and the themed frame must paint without fault. If theming is turned off (ParentThemeMode false, ThemeMode ttmNone), the platform border comes back and ClientWidth drops below 100 again. So the non-client sizing must be recomputed after the handle is recreated, not cached from the themed state.

The tests should pin down the following. The opaque default. The child bounds with the grip shown. Streamed text that lacks ParentBackground. The restored values for Color, Flat, SizeGrip, inner bevel style and ParentBackground. The exact 98 by 78 themed client size. The return to a smaller-than-100 width once theming is disabled. I'll delete the child before streaming so only the panel's own state is compared.